Each Excel-export window test (patients, drugs, prescriptions) carries its own copy of the same scaffolding. That copy is a small struct describing a sheet column by internal name, header and width, plus a helper that turns a header into Latin-1 bytes. Each test also repeats the loop that checks the grid's header row, with "N." first and then each column's header text and name, and the loop that builds the expected bold header row of the written sheet. These copies can drift apart. They should exist once, shared by all the export tests, so a change to the sheet format is made in one place.

In this test, a local `Column` struct holds `name`, `header` and `width`, and the `columns` table describes the exported sheet. The grid test fetches the `grdRecords` model. It checks that the column count is the table size plus one and that column 0's header is "N.", then compares each later header's display text with `columns[i].header` and its `Qt::UserRole` data with `columns[i].name`. The save test builds a `<tr>` of bold left-aligned `<td>` cells. Each cell carries a width and the header converted by `cp1252`, which is only `toLatin1` of the UTF-8 text. The drug and prescription export tests contain the same struct, helper and loops almost word for word.

The fix is to move the column description into a shared test-support header and give it two helpers. One checks a window's grid columns against a table. The other returns the expected sheet header bytes. Each test then keeps only its own table of data. I could put the helpers in `support/calc.h`, which these tests already include, but that header is about the spreadsheet fake. A separate sheet-columns header keeps the two concerns apart. The grid helper should take the window widget, not the model. The prescriptions test passes `&x.window` and the others pass `&w`, so taking a `QWidget*` covers both.

The shared helpers must reproduce the current behaviour exactly. The count is the table size plus one, the "N." header comes first, headers are compared as UTF-8 and names as Latin-1. The header bytes use the same style string, width and Latin-1 conversion. Latin-1 only works because these headers are all Latin-1 text, and that assumption moves along with the helper. The grid checks use `QCOMPARE`, which returns from the calling function on failure. Inside a helper, a failure returns only from the helper, so the test keeps running. That is acceptable, but the helper should be written knowing it.

Other places need updating too. The prescriptions test later loops over the table to build the expected header strings for the Calc fake, so its loop type changes to the shared struct. The `cp1252` helpers and the local structs go away in all three files. Some includes, such as `QTableView` in this file, may become unused and are worth a check. The existing assertions become the pin. The same column counts, header texts, user-role names and sheet header bytes must still pass in all three tests.